Several test files build Windows BMP files by hand, and each repeats the same header-writing code. The copies can drift apart, and every new BMP-based test has to paste them again. Tests need one shared way to get a correctly-headed BMP buffer and fill in the palette and pixels themselves.

Today PatternBmp and PaletteBmp each work out the row size and data offset, allocate a zeroed vector, and write the same fields: the 'BM' magic, file size, data offset, a 40-byte info header size, width, height, one plane, bit count, and the colour count at byte 46. The only real difference between them is how they fill the palette and pixel rows afterwards. I'll move that shared header code into the test support library as a function taking width, height, bits and colour count, and have each caller fill in its own table and rows. I'm passing the colour count in explicitly rather than deriving it from bits, because PatternBmp uses zero for bits above 8 while PaletteBmp always uses 1 << bits.

The support file needs image/endian.h for PutU32Le and PutU16Le, and the header needs a declaration plus a comment saying the rows begin at offset 54 + 4 × colorCount. The row padding to 4 bytes and the offset of 14 + 40 + 4 × colorCount must match what the callers compute. Existing tests on both patterns should pass unchanged, which shows the bytes come out the same.